The control server's Unix socket file is left behind when the process exits. The server is normally never destroyed, because the simulator lives until the process ends, so the destructor that would unlink the file never runs. Stale socket files then pile up on disk. A second problem is that the destructor unlinks by path alone, so it can delete a socket that another server has since bound at the same path. The socket file should be removed when the process that bound it exits, and only if the file at that path is still the one that process bound.

Right now ControlServer::Start binds the listening socket at `path`, builds the server and starts its thread. ~ControlServer closes the descriptors and calls `::unlink(path_)`. That is the only cleanup there is. In practice the simulator owning the server is never torn down, so the destructor never runs and the socket file stays on disk after the process ends. When the destructor does run, it removes whatever is at the path. If another server has meanwhile cleared the stale file (ClearStaleSocket exists for this) and bound its own socket there, we delete a live socket belonging to someone else.

The fix needs two things: removal at process exit, and removal by identity rather than by name. For identity I'll `lstat` the path right after a successful bind and record `st_dev` and `st_ino`. If that stat fails, Start fails with a "stat" error and closes the fd, like the other failure branches. Removal then checks that the file is still a socket and still has the same device and inode before unlinking. A different socket now at that path is left alone.

For exit cleanup I could give each server a static destructor or rely on destructors of statics. But the server object itself is leaked, and a static container could be destroyed before some other static's destructor stops a server. So I'll keep a process-wide registry, allocated with `new` and never freed, behind a mutex, and register a cleanup with `std::atexit`. The atexit handler walks the registry and removes each socket that is still ours. The destructor path becomes "find my entry, remove if ours, erase it", so the registry never holds a server that no longer exists.

Forking is the tricky case. A forked child inherits the registry, and if the child exits first its atexit handler would delete the parent's sockets. So the registry records the owning pid. The handler does nothing when `getpid()` differs from the owner. When a new process registers its first server, the inherited list is cleared, ownership moves to the new pid, and a fresh atexit handler is added. A child that only exits then leaves the files to its parent. Registering atexit again after a fork adds a second handler in the child, but the pid check makes the extra one harmless. Entries are keyed by the server pointer, which is unique while the server is alive.

The new code needs `<algorithm>` for `find_if`, `<cstdlib>` for `atexit`, `<mutex>` and `<vector>`. Nothing in the public interface changes. The registry entry is recorded after the last failure branch in Start and before the thread starts, so a server that fails to start never appears in it.

Tests should pin down four cases. First, a process that starts a server and exits without destroying it leaves no socket file, which needs a subprocess. Second, destroying a server whose path has been taken over by another server's socket leaves the newer socket in place. Third, a forked child that exits does not remove its parent's socket. Fourth, the ordinary case still works: destroying a server removes its own socket file.